Logging from pool and module threads is unreliable. Those threads can start logging before the log target, verbosity, level and logging switch are configured, and the library's lazily created log locks can be raced. Logging should be fully set up before any other thread runs.

Today main_runloop installs the CTarnLog target, turns on verbose output, enables logging and sets the level to wxLOG_Info. That happens only when the main loop is entered, which is after tarn_main has already installed worker signals and presumably started pool and module threads. Those threads read the same plain global settings with no synchronisation, so they can see the old target or half-applied values. In addition, the library probably creates the locks for its per-thread records and for the queue of messages from other threads lazily, on first use. Two threads touching them for the first time can race.

I'm moving the whole configuration into tarn_widget_log_setup and calling it from tarn_main right after tarn_widget_init, before any other thread starts. That function also sets this thread's active target to nullptr and flushes once, so that both lazily made locks exist before they are shared. main_runloop keeps only its message and flush. It is worth checking that nothing starts a thread before tarn_widget_init. A test should log from a worker thread immediately on start-up and confirm the message arrives through CTarnLog at info level.